The game-side music extension code and its companion header and tests do not follow the project's formatting style. There are multi-line switch cases in eventName, a wrapped boolean assignment, and trailing comments that are misaligned or padded inconsistently. The wanted outcome is that these sources match the project's formatter output with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of mixing in whitespace noise.

Right now eventName spreads each case over two lines, a label and then its return. In Game_InitMusicExt, the s_ducking assignment breaks after the second && and carries the setDuckingSound(voiceId, 1) call onto a continuation line. The formatter configuration the project uses probably allows short case labels on a single line and has a wide column limit. Under those settings, eventName collapses to one line per case, including the default. The s_ducking expression moves whole onto the line after the "=", which fits within the limit. The header and the tests drift the same way. Trailing doc comments sit at inconsistent distances from the code, not where the style wants them. Lambdas passed as the first argument to waitFor are packed in a way the formatter would lay out differently.

I am only reformatting. No token changes. The case-to-string mapping stays as it is, including "unknown event" for anything unrecognised. The s_ducking expression keeps its short-circuit order: the voiceId > 0 check first, then setDucking, then setDuckingSound. So a voiceless game never calls the ducking functions. I am not hand-tuning alignment, because that would just drift again. Running the formatter over every touched file keeps them consistent. No new test is needed. The check is that the existing music extension tests still build and pass unchanged, and that running the formatter again leaves these files untouched.